The row painter can only be built from the whole editor control. It reads the document, the metrics, the scroll offset and the hover word off the widget, and it takes its palette from the application. The result is that rows can't be drawn without a live control, and the painter tests need the full widget fixture. I'd like the row painter to depend only on a read-only document, its bookmarks, and a plain description of how rows should look. Then any client, tests included, can compose rows directly, with no widget involved.

Right now TLXRowPainter holds a reference to TLXCustomSyntaxMemo and snapshots QGuiApplication::palette() in its constructor. Everything goes through the memo: Lines(), Range(), Sections(), GetAreaRect(row, area) with a bare int area, LeftOffset() and HoverWord(). That means the painter header declares the control, the painter source includes control.h, and the tests have to build a widget just to check pixels. The painter already treats the memo as read-only and only copies one token list, so this coupling does no real work.

I'll split the inputs in two. The document part is a TLXSynMemoModel, which carries the lines, range, sections and syntax attributes. Visual state goes into a small value struct, TLXPaintStyle, which holds a TLXGeometry, a borrowed TLXTextFonts pointer, the background, selection and default fore colours, the palette, LeftOffset and HoverWord. Bookmarks come in as a nullable pointer, and null means a document with no bookmarks, so every bookmark lookup has to check for null. I'm deliberately not going with an abstract interface that the control implements. That would keep the painter tied to control-shaped accessors, and a test would still need a fake with many methods. A value struct is easy to fill by hand.

The painter stores the style by value, so a temporary from PaintStyle() is safe. The fonts pointer is the exception: it must outlive painting, and a null pointer should just draw no text. Area indices become TLXArea, so Text replaces 1. Column-to-x conversion now goes through the geometry and needs the document's syntax attributes, which I'll wrap in a private ColumnToX. The palette moves into the style, so the control has to pass the application palette itself, and its PaintRow has to construct the painter from FDocument, FBookmarks.get() and PaintStyle(). The control's LineToRow now returns a TLXLineRow with a place, so MarkRowsFromLine has to switch on that place.

The tests should build a TLXSynMemoModel and a style by hand, with a fixed client size, Courier New at 13 and a cream paper colour. They should fill each row buffer with fuchsia, paint each row into a buffer wider than the row, and compose the rows. That pins down that nothing is drawn outside the row and that the gutter, selection, hover frame and bookmarks all come out of the style and document alone.